Blocking work sometimes runs on the UI thread: stopping a take, joining worker threads, or syncing files to disk can stall the interface without anyone noticing. We want every such wait to be caught when it happens on the main thread, and file syncs to go through one common place.

In the cut-take recovery code, noteTry writes a line to the record and calls fdatasync directly. whileAdvancing waits on shared->named until the reader names itself before it reads. Both can stall for as long as the disk or the reader takes, and nothing marks them as work the main thread must not do. Across the project, syncs are raw fsync or fdatasync calls, and thread joins sit bare. So if one of them ends up on the UI thread, it blocks silently. I will route the sync through the shared file-sync helper, syncFileData, with the same zero-on-success check. Just before the wait on named, I will call requireMayBlock with a short description. That way a debug run catches a main-thread caller at the point of the wait.

Other files get the same treatment: joins, finish waits and writeFileAtomically. The AJA stop paths move teardown off the main thread, since they would now trip the check. A test should confirm that calling whileAdvancing from the main thread is flagged. It should also confirm that noteTry still returns the open descriptor only when keepOpen is set and the write and sync both succeed.